The command-line option reader and the settings it produces live in process-wide globals. The reader's position and last argument are hidden state that tests have to reset by hand. Underscore prefix, case sensitivity, debug info and include directories are globals copied out by the driver, and usage text and "Unknown parameter" messages always go to one fixed stream. As a result two runs in one process can leak state into each other, and tests cannot capture output cleanly. Each run should own its option state and choose where messages go.

Right now nextOption works on a hidden file-local OptionReader held in g_reader. Callers read the value through optionArgument() and must remember to call resetOptionReader(). The reader restarts on its own only when argc differs from the previous call or after it returns -1. A second parse with the same argc, stopped early, would pick up mid-argv, which is probably why the test helper calls resetOptionReader() before every parse. On top of that, the header exports underscorePrefix, caseSensitive, debugInfo and includeDirs with resetSwitches(), and printUsage and parseOptions write to a fixed stream.

I'll make the reader a type the caller owns. It holds the output stream, the word index, previousArgc and the argument, and nextOption takes it by reference. parseOptions gets a FILE* out and passes it into the reader it builds, and printUsage takes the stream as well. Because each parse gets a fresh reader, no reset function is needed. I'll drop the switch globals and resetSwitches. The values already sit in CommandLineOptions, and the driver is moving to a per-run context, so the remaining readers of those globals still need a look and should take them from the run. The flag field of OptionSpec is always null, so I'll remove it and shorten every table row to match.

The driver's entry point also has to take a stream, and the tests move to passing a captured stream instead of resetting. A test should check that two back-to-back parses of the same words give the same result with no reset in between. It should also check that unknown-parameter and usage text land in the stream the caller supplies.